When a rank file fails to apply, vemosysrankchange shows the same generic kRankFileFailed message no matter what went wrong. The user cannot tell which file or line is at fault, or whether the master failed to be written. Each failure should state its own reason so the user can fix the rank file or the write problem and try again.

Right now the header comment promises one message for every failure. An empty path, a missing file, a line with more than 10 fields, a line without a rank, a rank that isn't a 16-bit number and a failed write all show kRankFileFailed, and nothing else. Only UTF-16 text, or text in neither encoding, adds the file and line after it. None of these failures touch vemo.sys or the in-memory master, and that has to stay true.

I want each failure to name its cause. An empty path, or no file at the path, still shows kRankFileFailed on its own, because there is nothing more useful to point at. An unreadable file, a bad encoding, too many fields, a missing rank or a rank outside the 16-bit range names the rank file, the line number and what is wrong. From the test expectations, the field and rank messages quote the line, and the UTF-16 message ends with a note that ranks were not changed. The UTF-16 message drops the kRankFileFailed prefix and starts with the path. A failed write names the master file and the system's reason, since the rank file isn't at fault there. A stop requested through `display` still changes nothing.

The callers that format these messages probably need a look, and the comment has to match them. Tests should pin the exact text per case, and that the file bytes and the in-memory ranks are unchanged.